When the user types a file name that does not exist into the real Open dialog, the program's own answer should be the only one. That answer is "Atenção: O arquivo não existe!" in Portuguese or "Attention: The file does not exist!" in English, followed by the dialog again with the typed name still in place. No box from the dialog itself should appear first, in Qt's language. When the proposed folder is missing, the Open dialog's name field should start empty rather than holding leftover text. Both behaviours need tests that drive the actual dialog, so they stay fixed.

The program's OPEN1 routine already tests whether the chosen file exists. When it does not, it reports this in the user's language, using uiLanguage 1 or 2, and offers the dialog again. That only works if the platform's open dialog hands back a name that does not exist. If the dialog checks for the file itself, the user probably sees Qt's own message box first, in Qt's wording rather than the program's, and the program never gets the name. The platform-level tests I am pairing with this pin that down: openFileDialog returns the missing path and no QMessageBox appears. What is still missing is a test of the whole chain through OPEN1 with the real dialog instead of the scripted one.

I could keep relying on the scripted dialog the earlier FileDialogs tests use. It cannot catch a box that Qt raises on its own, because it never runs the real QFileDialog. So the new test drives the real one. A QTimer ticks every 10 ms and inspects QApplication::activeModalWidget. If the widget is a QMessageBox, the test counts it and clicks Ok. If it is a QFileDialog, the test reads the line edit named "fileNameEdit". Finding that child by name depends on the dialog being Qt's widget-based one, not a native one, so that assumption needs a look in the platform code.

On the first dialog the test types "nothing.txt" and presses Return through a zero-delay singleShot. Deferring the key press matters: it lets the current tick finish, so the watch keeps running inside whatever modal loop the key opens, including the program's own message if it is modal. On the second dialog the test records the field's text and presses Escape.

The test then expects:
- zero dialog boxes;
- status 0 after the cancel;
- name still "kept", since a cancel must not overwrite it;
- exactly one message with the language-specific text;
- exactly two dialogs;
- "nothing.txt" back in the field the second time.

It runs for language 1 and 2 and clears messages between them. The folder "Contour Points" is created first so that only the file is missing.

The second case covers a proposed folder that does not exist. The platform test says the dialog then starts in the current folder, with the name field holding only the proposed name, which is none for Open. Through OPEN1 with path("Contour Points") left uncreated, the field must read empty and Escape must give status 0. The watch uses "(not shown)" as a sentinel, so a dialog that never appears fails the test instead of passing it silently.

The test file needs QApplication, QFileDialog, QMessageBox, QAbstractButton, QLineEdit, QTest and QTimer. The fixture's start(), messages and path() carry over from the existing tests.